Description files left in the repository's Info folder by an earlier run, for packets the server no longer lists, seem never to be cleaned up. They should stay through the first sync after startup and be removed, along with their entries, on the next sync.

As far as I can tell, staleness is decided by comparing the new server listing against a map of what an earlier sync in this process recorded. On startup that map is empty, so the first sync has nothing to judge against. That part is correct, and I want to keep it: a description already on disk, like newpkt-1.info, should survive the first sync and still show up in storage()->GetServerInfos(). The problem is probably that descriptions loaded from disk never get into that map. If so, later syncs never treat them as candidates for removal, and they stay forever. I still need to check exactly how the map is filled.

I don't want to delete everything unlisted on the very first sync. That would throw away files before the service has compared two listings. Instead, what loads from disk during the first sync should count as known, so the second sync sees it as no longer offered and removes both the file and the entry. Damaged descriptions are already skipped and should stay out of the map. The test pins both phases. After the first sync the file exists and newpkt-1 is listed. After the second, the file is gone and the names equal kNewest.